Several sources no longer match the project's formatting rules. Some signatures are wrapped although they fit on one line, some long calls and lambdas run past the line limit, and initializer lists and test data rows are hand-aligned. There is also a needless copy: a std::function taken by value is copied again into a lambda. Bring the code in line with the formatter and drop that copy, without changing any behavior.

Most of this is formatter output. In the stamp helpers, the guardDataset signature is split over two lines although it now fits on one. The QStringLiteral argument to db::Query::scalar in setStampUser starts on the same line as tr, so its continuation lines have an odd indent. The formatter wants tr alone on its line and the string below it. The SQL text and the bound parameter k, cut to 20 characters with left(20), must stay byte for byte the same. Only line breaks and indentation may move.

The one real code change is in guardDataset. The loaded parameter is a std::function<qint64()> taken by value, and the beforePost lambda copies it again. Since the parameter is never used after the lambda is built, I move it in with an init-capture, loaded = std::move(loaded), and include <utility> for std::move. I could take it as a const reference instead, but then the capture would still copy, so taking it by value and moving it is the cleaner form. Inside the lambda, the check "loaded ? loaded() : stampValue(...)" still sees a null function when the caller passed none, so the fallback to the old stamp column keeps working.

The other files get the same formatting pass: the newPatient map and the test data rows are rewrapped, and a lambda in duplicateQuestion is split across lines. Test data values, row names and expected results must not change. The existing tests should pass untouched, including the stamp-conflict checks on Edit posts, both with and without a loaded callback.